A SIGTERM, SIGINT or SIGHUP during a restore, whether from the command line or from the window, does not end it cleanly today. Batches keep going to the server, the batch that is running is not cancelled, and the backup log never records that the restore stopped. A stopped restore should send no further batch and cancel the one in flight. It should log one "restore failed at <date and time>: interrupted" line and end with the signal exit status. In the window it should show no message box, since the program is ending.

Right now the restore options carry only an event pump, a progress callback and a clock. The restore context has nothing from outside that could end it early. ExecuteScript opens the connection and sends batches until the file runs out, so a termination signal has nowhere to land and the log stays silent. I am adding a StopRequest pointer and a writeLog callback to both RestoreOptions and RestoreContext. I am giving them defaults, so callers that don't set them keep working. The clock comment should now say it also stamps the log line. ScriptRestore gets an m_interrupted flag with a wasInterrupted() accessor. A stopped window restore then returns quietly rather than throwing into a message box.

In ExecuteScript I check for a stop before connecting, after connecting, before each batch, and when a batch fails. The failure case matters because a cancelled batch shows up as a driver Failure, which should become Interrupted and not a reported error. Logging goes through a once-only guard, and it is also hooked to the forced end, so a second signal still leaves exactly one line. The command line maps Interrupted to the signal's exit status.

Tests should pin down four things: no batch goes out after the stop, cancel runs once, exactly one log line appears even after forceEnd, and a window restore that is already stopped shows no messages and leaves automatic backup off.